A mini-game level whose MaxLevelTime is damaged, such as negative, zero or plain text, currently ends the auction the moment the player dismisses the guide. The game is over before it starts. A damaged or missing-value time limit should be refused, and the game should play a normal default-length round (one minute) instead. Only a scene that never read its configuration should stay without a limit.

Today GMiniGameScene::parseConfiguration reads MaxLevelTime with getAttributeValueAsInt and takes whatever comes back. A negative value like -60000 is kept as is, and text like 'abc' reads as 0. A limit of zero or below makes the auction test see its time as exceeded on the first update, so the scene completes at once. The existing test even pins that down by playing with a limit of 0. I'll read the value through the checked readIntAttribute with a range from 1 ms to an hour. When it reports not ok, I'll store a DefaultMaxLevelTime of 60000 instead of keeping the earlier value, because the earlier value may itself be the zero the scene starts with. ExpertScore and some other numeric reads, like the tutorial hint places, probably deserve range checks too.

The zero-limit path still exists for a scene that never parsed any configuration. I'll keep that test but have it enter and dismiss the guide directly, still checking "00:00" and a full 360° pie. A new auction test feeds '-60000' and should pin down several things: TimeLeft reads "01:00", the game is not completed after 10 ms or at exactly DefaultMaxLevelTime, and it completes right after. The config-reading table changes so that 'abc' and '0' both yield 60000.